The program store's check of a cached program file only happens inside the load path, which needs a live GL context. Its on-disk format and its rejection of damaged, foreign or stale entries cannot be fuzzed or unit-tested without GL. The validation should be testable on plain bytes.

Today `load` reads the file and then does everything inline before handing the binary to GL. It copies the header, checks the magic, key size, string and binary length limits, and that the sizes add up to the file size. It then compares key, source hash, renderer and version strings, and verifies the checksum. None of that can run in a test or fuzzer without GL, and the store only becomes usable through `open`, which queries the driver. I'll move the validation into a const `parseEntry` that takes a byte pointer and size and returns the format, binary pointer and length, or a reason string. `load` will then only log that reason. Because any bytes may now be passed in, `parseEntry` must itself refuse input shorter than the header before copying it. I'll also add `openAt`, which sets the folder and driver strings directly, capped at `kMaxString`, with no GL call.

A test should build an entry by hand from the documented layout, so that the format is pinned independently of `save`. It should check that the entry parses. It should also check that flipping one byte in each region (magic, sizes, hashes, key, strings, binary) is refused with a reason, that truncations are refused, and that a different source hash or driver version is refused.